An installed copy of the skydome program does not start, because the pictures it loads at startup (the ground image and the flare images with their masks) are not put under the installed share directory. They should be installed alongside the readme, so a packaged install actually runs.

The installation test `Installed` currently checks only the programs, that `readme.txt` lands in `prefix/share/kv3skydome` and matches the one in `KV_ASSETS_DIR`, plus the desktop entry and icon. Nothing checks the textures the program opens at start. These are ground.png, flare0.png, flare0m.bmp, flare7.png and flare7m.bmp. Without them the installed program fails at launch. The source textures probably live in a `textures` directory that sits beside the assets directory, so I refer to them as `KV_ASSETS_DIR/../textures`. The install rules in the build files still need a look to confirm where to copy from. They must place the files under `share/kv3skydome/textures`.

The test should compare each installed picture byte for byte with its source and report the file name on failure. Equality alone would pass if both files were missing and `Slurp` returned empty for each, so I also assert the installed file is not empty.